When the loader's commit of a batch fails, it reports the reason and counts none of the batch as put. Only reason 2003 (backed out) actually means none of it was put. After any other reason the queue manager may still put the batch. Then the user is told nothing, and the count can be wrong. The loader should say on standard error that those messages are of unknown outcome.

Today `Load::commit(long put)` calls `session_.commit()`. On failure it backs out whatever is left of the unit, so the disconnect cannot commit it, and returns false without adding `put` to `committed_`. `QueueSession::commit` prints the reason line and ends the run, but it does not hand the reason back. So the loader cannot tell MQRC_BACKED_OUT apart from something like MQRC_RESOURCE_PROBLEM, where the commit record may still be carried out.

I'll give `commit` an optional out-parameter for the reason, defaulting to null so other callers are unaffected. When the reason is anything but MQRC_BACKED_OUT, `Load::commit` flushes the console and writes "N message(s) of the last batch of unknown outcome: put or not" to the error stream, with the singular for one. The flush probably keeps the console output ahead of this line. The back-out stays in every case. The exit code and the "0 Messages put" line stay as they are. A test should cover 2003 (no extra line) and a resource problem with one and with two messages. It should check the exact text after the reason line and the CMIT, BACK, CLOSE, DISC ending.